The hard-cases test keeps its own helper for laying files end to end in one decoded stream with their records. The block builder's stored-archive helper repeats the same bookkeeping by hand: stream position, length, CRC and the variable-part slice. Other tests that want several files in one stream cannot reuse the helper without copying it. I want that bookkeeping to live once in the builder, usable from any test, with the stored-archive helper built on it. The archives it builds should stay the same for the entries tests pass today.

Right now buildStoredArchive walks its StoredEntry list, copies each entry into a RecordDraft, and sets streamPosition to the current size of the decoded buffer. For a folder it stops there. For a file it fills in length and the CRC, which is plainCrc32 of the data XORed with 1 when badCrc is set, and appends streamSlice(name, data). Separately, the hard-cases test defines a small Stream struct with an index, a decoded buffer and records, plus an add method that does the same position, length and slice work. That struct leaves the CRC at 0, because the test's sealed helper recomputes every CRC from what the reference reader actually reads.

I'll move Stream into the builder's namespace, next to streamSlice and RecordDraft, and export it with the other using-declarations so the hard-cases test keeps the name it already uses. In the shared version, add records plainCrc32(bytes) instead of 0. For stored data that is the right value. For the hard-cases test it does no harm, since sealed overwrites every CRC anyway. Then buildStoredArchive becomes a loop over a Stream. Files go through add with their name as the variable part. Folders are pushed as given. Afterwards the last record's crc is XORed with badCrc, and a true bool converts to 1, matching the old one-bit flip. I prefer this to keeping two parallel routines. The stored builder is exactly the one-stream case of Stream, and a second copy is what let them drift (one with a real CRC, one with 0).

The edge cases need care because the new loop is not a perfect reimplementation. A folder record is now pushed straight from the entry, so its streamPosition is whatever the entry carried rather than the current decoded size. Probably the reader never looks at a folder's position, but that needs a look. badCrc on a folder now flips the folder's crc, where before the folder skipped that step. Harmless if no test sets it, but I should confirm. For files, add builds the record from the name, the size, the CRC, a flags argument defaulting to 0 and the stream's index. So any flags or other fields a caller set on a file's StoredEntry would no longer reach the record. I need to check every buildStoredArchive caller. If any sets flags on a file, I pass e.flags through add rather than drop it. An empty data vector still yields length 0 and a zero-length slice plus its variable part, as before.

Other things change alongside. The hard-cases test drops its local Stream and its Blocks alias. It also drops its noise and text generators in favour of shared ones: randomBytes and textLike now come from another test header, and a local program helper marks calls. The file comments in the builder, the test and the reference reader get tightened to say the same thing in fewer lines. The reader loses a stale remark about which of its parts the tests call.

To pin this down, the existing stored-archive tests should pass unchanged and produce byte-identical archives for file-only entries, with the reference reader returning each file's bytes and a CRC mismatch only where badCrc is set. The variable-parts hard case, including the 65535-byte part, should keep reading to the same tree through the shared Stream.